The Zumvo payment rows use the Response column for two different things: the provider's answers, and our own note about a request that is still out or whose outcome is unknown. Because of that, a later provider answer can overwrite the note, or the note can sit where an answer is expected. Held-funds listing, the basket cleanup and the ledger audit then have to guess which of the two they are reading. The note should live in its own place, existing databases should be migrated without losing notes, and older databases should still audit correctly.

Right now SaveOutcomeUnknown writes its note into [Response]. That note is the JSON carrying "Outcome":"Unknown" and later things like "ReversedOnce". KeepPayment and SaveProviderAnswer also write [Response], this time with the provider's real reply. SetStatusForBasketExcept keeps Started rows out of the status change when their [Response] matches OutcomeUnknownPattern(). So one column serves both as the provider's reply and as our note about the request, and the cleanup has to read a reply column to decide whether money may still be held.

I'm going to give the note its own nullable column, RequestNote. The schema script adds it if it is missing and moves every Response that matches the unknown-outcome pattern into it, nulling Response. The UPDATE goes through EXEC so the batch compiles before the column exists, and running it a second time finds nothing left to move. In this file, SaveOutcomeUnknown should write [RequestNote] and keep the same rule that an empty note becomes NULL. The exclusion in SetStatusForBasketExcept should test [RequestNote] instead of [Response]. HeldFundsQuery should also select T.[RequestNote] so that callers reading held funds get the note.

One option is to keep using Response and just tighten the LIKE patterns. I don't want that, because a provider answer written by SaveProviderAnswer or KeepPayment replaces the note, which silently loses the fact that the outcome was unknown. The reverse matters too. Once the provider has actually answered, the old note no longer describes the row. So both of those updates should clear [RequestNote] to NULL at the same moment they store the answer. KeepPayment does this while moving Started or Redeemed to Redeemed. SaveProviderAnswer does it only on rows still Started. After that, a row with a real answer is no longer excluded by the basket cleanup or listed by reference as an unknown outcome.

Outside this file, the audit tool reads sqlite databases that may come from before the migration. I'll have it check for RequestNote with HasColumn, and use COALESCE( [RequestNote], [Response] ) when the column exists or plain [Response] when it doesn't. The held-funds WHERE clause needs to take the note column as a parameter. LedgerMismatches should accept the note from either field of the row. HeldFundsQuery's own WHERE is passed in by the caller, so GetHeldFunds' criteria probably also reference [Response] for the unknown-outcome case. I still need to check that and switch it to [RequestNote], because otherwise held rows drop off the list after migration.

Edge cases to keep in mind. A NULL note must stay NULL and not become the string "NULL". The IS NOT NULL guard before LIKE in the cleanup has to stay. The migration pattern must be exactly OutcomeUnknownPattern(), so that genuine replies remain in Response.

For tests, the end-to-end cases that currently read [Response] for "\"Outcome\":\"Unknown\"" and "\"ReversedOnce\":true" should read [RequestNote] instead. The ledger check should still come back empty for an unanswered code, and a cancelled sale's unanswered code should still be reversed once. It's also worth running the suite against the simulator with strict flags, to confirm that only the documented protocol is relied on.